The simulator's command-line entry point converts wide arguments to UTF-8 by building a filesystem path and calling u8string(). That is a detour, and it depends on path's encoding rules. Arguments should go through the project's shared UTF-8 text conversion, the same one config and settings code use, so every place decodes identically.

Today wmain turns each argv entry after the program name into a std::string through std::filesystem::path(wideArgument).u8string(). The numberOption lambda does the same with the value that follows a flag before handing it to parseNumber. That relies on path, which is about file names and not text, and u8string's return type differs between C++ standards. Meanwhile the UTF-8 helpers are moving out of ConfigManager into a common text-encoding header, and the config loader, the settings serializer and the tests already call common::wideToUtf8. I switch both call sites here to tessun::common::wideToUtf8 and include the new header.

Logging is also splitting into separate output and slot headers, so this entry point needs those includes as well. Probably it sets up loggers further down; I still need to confirm that. A test should check that flags like --help and -h still match, and that numeric options with non-ASCII neighbours parse as before.